Editing a scene importable does nothing today. The importer says it has no properties, and the edit call always returns false, so a user cannot inspect the loaded scene graph from the host. We want editing to open the scene-graph tree window modally for the loaded scene. The importer should report that it has properties so the host offers the edit action.

Right now edit_properties only updates the shared time context and returns false, and has_properties returns false. The header comment says the tree window is not part of this player. I want edit_properties to show the tree window over m_root, titled with the file name, and run it modally. It should return false when there is no root, no device context, no OpenGL device, or when Open fails. While objects describe themselves they may ask for the host context, so I push a frame for the duration with zel::HostContext and HostContextScope.

The risky part is lifetime. The window reads the graph, and ReleaseRoot can free it. I keep the window on the stack and store a raw m_tree_window pointer in the header while RunModal runs. I forward-declare SceneTreeWindow there instead of including its header. ReleaseRoot closes the window first, before clearing the cameras, the root and m_loaded. It is probably worth checking that Close during RunModal is actually honoured. A test should pin down the false returns for a null root, a null device context and a missing device, and has_properties returning true.